Several of our Qt test files each carry their own private copies of the same small SQL helpers: one runs a statement through SetCommand and ExecCommand, another fetches a single value through ExecCommandValue as a 64-bit integer. The copies go by different names (exec, count, value) and sit in each file's anonymous namespace. That is repetition. It also lets the copies drift apart and makes the tests read differently from file to file. I want one shared set of test helpers under support that every database test uses. The commands test should use the shared helpers and keep its assertions exactly as they are.

In this commands test file an anonymous namespace defines two helpers. `exec(sql)` calls SetCommand and then ExecCommand. `count(sql)` calls SetCommand and returns `ExecCommandValue().toLongLong()`. The collation test uses them to insert the five customer names and the O'Brien row, and to count LIKE matches. The constraint test uses them to insert a video and then check that tab_video still holds a single row. Other test files have the same shapes under other names. One calls it `value` instead of `count`, and one also has `customers()` and `writeFile`. Nothing is wrong with any single copy. The problem is that the copies are spread around and each has its own name.

I'll move them into a shared support header with one name per job: `Exec` for statements and `ValueOf` for single values. Each test then includes that header and drops its local namespace. I'm leaving test-specific helpers such as `label` or `lendLine` where they are, because only one file uses each. A base test class could also hold these helpers, but free functions match how the tests already call SetCommand and the other core functions. They also keep each test class tied only to QObject.

One detail needs care. `ValueOf` has to keep returning `qint64` through `toLongLong()`. If it returned a QVariant, or some other integer type, the QCOMPARE calls against literal ints such as 1, 0 and 5 could behave differently or stop compiling. The original `count` compared `qint64` against `int`, and that already works, so matching the return type keeps every assertion as it was. `Exec` must also let EDatabaseError propagate and must not catch it, because callers may depend on that.

Around this file, every call site changes in the same mechanical way. The include for support/TestCommands.h goes next to TestDatabase.h. The continuation lines of the multi-line `ValueOf` call inside QCOMPARE need re-indenting to stay aligned. The other test files get the same treatment. The file that held `customers()` and `writeFile` picks up a second shared header, support/TestFiles.h, because it used `writeFile`. I still need to check that `customers()` ends up somewhere its callers can reach, and that the new support files are added to whatever build target links the test support code. Otherwise each test executable will fail to link.

As for tests, none of the behaviour changes, so the existing suites are the check. The case-insensitive collation test must still find exactly one O'Brien match. The foreign-key test must still see one row in tab_video after both rejected statements. The database-creation tests must still count 0 customers and 5 media. If any of these fail after the move, the shared helper differs from the copy it replaces.